Exporting a single run's report stalls the UI when the run has many files. The whole report is copied on the main thread for each background probe (audio and video). The report should go to the probes without that copy, so the export starts without holding the main thread.

Right now the single-report `probe` in the audio format probe takes `ReportData` by value. The export controller keeps the loaded report in its `Probed` state and hands it to both `videoProbe` and `audioProbe`, and each of those copies the report, file list and all, before handing off to a pooled thread. For a run with many files that copy happens on the main thread. I'll make the single-report `probe` take a `std::shared_ptr<const ReportData>`. The controller then holds one shared report, the two probes capture the pointer, and drawing dereferences it. The video side's `probeFormats` gets the same treatment, and its older by-value `probe` wraps its argument in a shared pointer.

Inside the pooled task I shouldn't call `probeSynchronously({report}, tool)`, because building that vector copies the report all over again, just off the main thread. A private helper that reads a `std::span<const ReportData>` lets the pointer be viewed as a one-element range. `probeSynchronously` can forward its vector to that helper. The multi-report `probe` keeps taking a vector, since it isn't on this path. This header needs `<memory>`. A test should check that the single-report probe still returns the metadata summary when it is found. When it isn't, the probe should still fall back to `groupedSummary` of the report's files.